At the window's default size of 1280 by 800, the data logger's live toolbar is wider than the space it has. The commands at its end, Zoom In among them, get cut off by the toolbar's edge or become unreachable. Every toolbar command should stay usable at that size. Each command should either show in full inside the bar, clear of any menu button, or be listed in a menu that the toolbar offers. Picking a command from that menu should do exactly what its button does, so no command is lost on smaller screens.

The live toolbar on the data logger page holds twelve tool buttons: addPlot, startStop, openLogs, exportLogs, clearLogs, resetView, followLive, original, perspective, zoomOut, zoomIn and scaleAxis. The existing test LiveToolbarRateFollowZoomAndClearLogs finds these buttons by name through item() and clicks them. At 1280 by 800, though, the row does not fit. Buttons near the end are clipped or pushed off, and the user has no way to reach them.

I plan to host the toolbar in an OverflowCommandBar named "dataLoggerToolbar", from components/controls/overflow_command_bar.h. It hides whatever does not fit and shows an overflow button whose menu, "commandBarOverflowMenu", lists the hidden commands by their text. I prefer this to shrinking the icons or wrapping the row onto a second line. Those options either still clip at some width or take vertical space away from the plot. A reusable bar also keeps the rule in one place, so other screens can use it.

Edge cases need care. A button that stays visible has to lie fully inside the bar's rect, and it must not overlap the overflow button when that button is shown. The set of hidden commands has to match the menu exactly and in the same order, which I expose through overflowedTexts(). Commands hidden from the bar still have to work. The menu actions should trigger the same handlers as the buttons, so zooming from the menu turns off followLatest just as the button does. The page wiring probably needs a look so the buttons still resolve through item() while hidden.

The new test checks four things. The window really is 1280 by 800. Every named button is either visible and whole, or hidden and listed. overflowedTexts() equals the hidden texts. Zoom In is among the hidden ones, which proves the case is real. The test then opens the overflow button and waits for the menu. It sets followLatest to true, triggers the "Zoom In" action, and expects following to stop. It also takes a screenshot of the open menu.